The calendar widget's minimum size is a 1800×1800-twip square. The fonts scale with the surface, so at that size the month and year lists lose their digits and the Nepali weekday names get clipped. The minimum should keep every label whole in both languages and both arrangements.

Right now minimumSizeHint converts a square of kSmallestUsefulTwips, 1800 twips per side, into pixels through the toolkit's scale. That value was only chosen so the grid still fits under the lists. It ignores that fonts shrink along with the surface. The design surface is 5535 by 5220 twips, so 1800 is roughly a third of the width. At that size the lists lose their digits and the Nepali weekdays lose their last letters. A square also ignores the design's aspect ratio.

I'll make the floor half the design size on each axis, derived from kDesignWidthTwips and kDesignHeightTwips. That keeps it in proportion and makes it follow the design if those constants change. At half size, every list, weekday and day cell should still show its full text in both languages and both arrangements. I'm not going to compute text extents dynamically, because the fonts scale linearly with the surface, so a fixed fraction is enough. A test should check that minimumSizeHint equals the pixel size of half the design dimensions, and ideally that the labels are not clipped at that size.